Deciding whether a window can be tiled, and reading its frame, takes a string of separate attribute reads per window: role, subrole, minimized, full-screen, size settability, then position and size again. The backends have to imitate macOS attribute names and values just to answer these questions, and the answers can come from different moments. Let a window's whole state be read at once, from one consistent snapshot.

Right now AXWindow::isTileable asks isSettable for size first, then reads role and expects "AXWindow", subrole and expects "AXStandardWindow", and checks that minimized and fullScreen are not true. AXWindow::frame reads position and size as AXValues and falls back to a zero Point or Size when either conversion fails. Every backend, such as BridgeWindows::windowAttribute and X11Windows::windowAttribute, therefore has to turn its native state into macOS role strings and AXValues, which AXWindow then parses back. That is round trips and string matching for data the backend already holds as plain fields. My plan is to ask the accessibility layer for one facts record per window, holding id, pid, role, title, frame, limits, minimized, full-screen and size settability. AXWindow::frame then just returns that frame.

I want the tileable rule as a pure function over the record, so it can be tested without a live accessibility source. The member version returns false when the read fails, as the old one did when role could not be read. The record also carries a flag that probably marks attached windows such as sheets; the rule rejects those too, which is a small tightening. The frame no longer gets zero defaults filled in: a missing frame stays missing. The backends need a windowFacts entry point. The role, subrole, title, position, size, size-limit, minimized and full-screen cases leave windowAttribute, and the size case leaves isSettable in the bridge. The X11 tests should read through the new entry point and pin down role, title, pid, settability and limits for each kind of hinted client.